In the project master form, most line tools and header buttons do nothing. Cut, copy and paste line, reorder by start date, renumber chapters, print document, duplicate, the Word document buttons and "copy records to other companies" are all dead. Users expect these to work as the menu entries promise. Pasting should drop a whole copied or cut line, with every stored value kept, into a gap opened before the current line. Paste should only be available once something has been copied or cut. Without this, users have to re-key lines by hand and cannot reorder or share projects.

Right now the form wires cut, copy, paste, reorder by start date and renumber chapters to empty bodies. The same goes for pbImprimirDocumentoClick, pbDuplicarClick, pbDocumentoWordClick and pbEliminarDocumentoWordClick. pbDocumentacionElectronicaClick only forwards to DocumentacionElectronica1Click. CopiarRegistrosaOtrasEmpresas1 has no handler connected at all. The stubs compile and the buttons look alive, but clicking them does nothing. I'm writing real bodies for these tools, so the empty definitions have to go and the real ones take their place. pbImprimirClick stays as it is for now. The electronic-documentation forwarding needs a proper home again so that button doesn't lose its behaviour.

Paste must put the line into a gap before the current one. FormKeyDown already does exactly that for an intermediate insert. If the grid isn't empty, it asks ModuloDatos->InsertarLinea to push the current line and later ones up a number, sets InsercionIntermedia, refreshes, and relocates to the old line, now at linea + 1. Copying that sequence into the paste handler would mean two copies to keep in step. Instead I'll lift it into abrirHuecoLinea, which returns false when the gap can't be opened, and have FormKeyDown call it. The insert key behaves exactly as before: bail out on failure, otherwise clear Key and insert. An empty table needs no gap, so that case returns true straight away.

The tools that walk the lines share a preamble and a risky core. Before walking, a line being edited is dropped and a header being edited is saved. If that save fails, the tool must stop; that is prepararHerramientaLineas. Reordering and renumbering end by re-entering the project's lines in a new key order. If any step fails partway, the lines must stay as they were and the reason must be shown, not left half-rewritten. That is reentrarLineasEnOrden.

PegarLinea1 must start disabled and follow whether there is something on the line clipboard. The state probably also depends on the current project, so I want an after-scroll hook on the header. FormularioMaestro::FormCreate installs the common after-scroll hook, so I assign my own AfterScroll after calling the base. Table1AfterScroll must then run the common one first and add the line-tool state on top. Assigning it before the base call would get overwritten. The dataset is usually already open and positioned by then, so no scroll event fires on opening. I call Table1AfterScroll once inside the cabecera().active() branch so the initial state is right.

Edge cases I need to handle. Pasting into an empty project needs no renumbering. A cut line whose delete is refused by a lock must not leave a duplicate behind. A failed gap must abort the paste cleanly. The header also has to declare CopiarRegistrosaOtrasEmpresas1Click and Table1AfterScroll as slots.

Tests should pin down several things. Copy, cut and paste must carry every stored value: chapter, descriptions including a multi-line DescripcionAmpliada with CR/LF and accented text, dates, times, progress, responsible and amount. The database answer for the pasted line should match the source exactly. The line must land before the current one with the later lines renumbered, and paste must start disabled. The test helper that rejects writes through a trigger should take an optional row condition, so a lock on one line can exercise the partial-failure paths.